On a host's shared folder, anyone using the share can plant a symbolic link where the payments window will write the lock's note. That note is now named after the lock's file, so its name cannot be worked out in advance from the transaction header. The test for this case still plants the link at a name fixed beforehand, so it no longer exercises the real path. The test should place the link at the note's actual name, at the moment that name becomes known. It should still check that the window refuses the transaction with one sentence naming the linked file.

Today the test runs three cases: the header, the payment lock and the lock's note. For each it removes the target name and puts a symbolic link to a precious file there before it opens the transaction. The note's target comes from `PaymentLockFile::ownerPathFor(header)`, which assumes the note's name depends only on the header. Now the note is named after the lock's file, so that name is only settled once the lock exists. A link laid ahead of time at a guessed name would either miss the note or stop matching what the code writes. The case would then pass or fail for the wrong reason.

So I keep the table but give the note's case an empty `linked`, meaning it gets filled in at run time. For that case I install a `PaymentLockFile` step hook. On the `WritingNote` step it records the path it is handed into `c.linked` and links the victim there. This is the one moment an attacker on the share could act. Because the lambda writes into the case, the loop has to iterate by value (`Case c`) rather than over const references. Inside the hook I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion inside a callback would not stop the outer test. I could have added a helper that predicts the note's name from a lock path, but that would repeat the naming rule in the test and still race with the lock being created. The hook tests what actually happens. I also bring the header comment and the member comment up to date, so they describe the note's name as being laid once it is known.

The hook must be cleared with `setStepHook({})` right after `openTransaction`, before any assertion can return early. Otherwise it would leak into later iterations or other tests, and `c` would dangle once the loop moves on. If the hook never fires, `c.linked` stays empty, and the expected failure text will then be built from an empty name and fail loudly. That is the behaviour I want.

The assertions stay the same for all three cases. There are two prompts, the dialog and then the sentence. The sentence equals `ConfinedFolder::failure` for the linked path with the case's `done` word ("read" or "written") and `ELOOP`, and it is styled Critical. No lock is left behind, and the victim keeps its bytes. For the note, the expected name is now the real path the code tried to write.